In the signature window, Next and Previous each carry their own copy of the code that moves focus between the signature pads. The two can drift apart. I want one shared behaviour: both buttons go round the pads, with only one pad selected at a time. This should be covered by a test so it stays that way.

Today `Next` and `Previous` both do the same steps. They show the signature pane, fetch `frames()`, return early if there are none, find the index of the pad whose `HasFocus()` is true, and then focus a neighbour. The only differences are the index arithmetic. `Next` uses `(i + 1) % size`, which lands on pad 0 when nothing is focused because `i` is -1. `Previous` special-cases `i < 0` to 0 and otherwise uses `(i - 1 + size) % size`. I will fold both into one private helper that takes a step of 1 or -1, and make the two slots one-liners. The helper needs a declaration in the form's header.

Inside the helper I keep the explicit `i < 0 ? 0` check, so both directions still start at the first pad when none is focused. For the wrap I use `((i + step) % n + n) % n`. In C++ `%` on a negative number gives a negative result, so stepping back from pad 0 would otherwise index -1 rather than the last pad. The empty-list early return stays.

The test should drive the real buttons on a two-pad form. Pad 0 starts selected. Next moves to pad 1 and deselects pad 0. A second Next wraps back to pad 0. Previous from pad 0 wraps to pad 1. I'll assert through `FrameSelected()`, which probably follows focus; I still need to check that.